When a bitmap is open in a tab and another program rewrites the same file, Save writes the editor's bitmap over it without warning, so the other program's work is lost. Before writing, Save should ask "Time/Date of the Source '<path>' has changed!\nOverwrite it?". No must write nothing, make no backup, keep the tab modified, show no error, and ask again on the next save. Yes must write through the usual backup. The reload question must also count as the user having seen the change, whichever answer is given. The source editor needs the same protection.

The document layer already covers create, set, load and save with its backup, and there is a reload question (AskReload) that compares the file on disk with what the tab loaded. Saving probably does not make that comparison. SaveSheet just writes, renaming the old file to the "~mp" backup first. So if another program replaces logo.bmp while the tab is open, the next Save silently discards that program's version. What I want is for the save path to check the file before writing and ask whether to overwrite it.

For the check itself, the modification time alone is not enough. The file system's clock is coarse, so a rewrite within the same tick can keep the same time. I want the test fixtures to force a different length: the other program's bitmap is wider (three pixels instead of two), so the file size differs too. The source-document tests go further and rewrite in place with the old time restored to the nanosecond, where only the size shows the change. Comparing time and size together is the rule. I am not hashing the contents, because that means reading the whole file on every save.

The answers need precise semantics. No makes SaveSheet return false, writes nothing, leaves no logo.~mp, and keeps the document modified with its edited pixel, and the window shows no error box for it. Because the user declined, the remembered file stamp must not be updated, so a second save asks again. That gives exactly two identical texts across two saves. Yes writes the editor's bitmap through the normal backup, so logo.~mp holds the other program's file. It clears the modified flag and takes the new stamp, so the next save of our own version asks nothing.

Several edge cases must not ask. If the file was deleted outside, there is nothing to protect, and the save simply writes it anew. Save As to a different name writes over that file without this question, because its own dialog already asked. The check should only apply when saving to the name the tab loaded from. The reload question also changes its contract: whichever answer the user gives, the tab takes the file on disk as seen. Yes reloads (width 3), No keeps the tab's bitmap (width 2). In both cases a second AskReload returns false without a box, and a later save asks nothing and writes the tab's version. Otherwise a user who answered No to reload would be asked again at save time about a change they already decided on.

Other callers have to follow. The window's Save and the save triggered by Close must treat a declined overwrite as "not saved, no error", so the tab stays open and modified. The source editor needs the same question with its own wording, "Time/date" with a lowercase d. It also has a NewerFileKept query so that a close or a pending build knows the save was declined and a build does not start.

In the tests I simulate another process with a small shell helper that copies the file beside the name and moves it onto it, as real tools do. A SetTime helper uses utime to put the file's time an hour in the past and then a hundred seconds later, so the reload test sees a clear time change. The tests pin the exact question text, the count of boxes, the file bytes after No, that no backup exists, the modified flag, the backup contents and written width after Yes, and the silent cases: our own re-save, a deleted file, Save As, and a save after either reload answer.